Stack traces built from our DWARF reader can name inlined frames differently from gdb and addr2line, in optimised code. At one address, the inlined calls reported do not always form a single chain from the function outward. Code that two compilation units both describe, such as a template copy the linker kept from one of them, can also pick up call entries from the wrong unit. Traces should list inlined functions exactly as gdb's backtrace does, each before the function it was inlined into. That way a trace and a debugger agree frame for frame.

Today `TUnitReader::ReadCalls` walks each unit's DIEs and, for every `DW_TAG_inlined_subroutine` below a subprogram, pushes each of its DWARF ranges straight out as a `TInlinedCall` at its nesting depth. All units write into one shared vector. After the locations are built, `DropOverlappingCalls` sorts by depth and start and erases any call whose start falls before the end of the previous kept call of the same depth. That is the whole treatment of conflicts.

This assumes the compiler's ranges nest, and they need not. An inlined call's range can reach past the range of the call it lies in. At such an address the depth-2 entry has no depth-1 entry around it, or sits under the wrong one, so the frames no longer form a chain. addr2line instead takes, at each address, the smallest range that holds it, with ties going to the one listed last. It then reports that range's callers by the DIE tree, whatever their own ranges say. gdb lists frames the same way. Per-depth overlap removal cannot reproduce that, because the rule works across depths.

So I will collect, per unit, every candidate range first. These are the function's own ranges, tagged with no instance, and each inlined call's ranges, tagged with its instance. Each instance records its parent instance. I then sweep the elementary stretches between all range bounds, keeping the holding ranges in a set ordered smallest-first, then by listing order, then by pointer so the order is strict. The best holder's instance and its parent chain each get a call for that stretch. A call that ended exactly where the stretch begins is extended rather than duplicated, so contiguous stretches stay one entry. When the best holder is the function's own range, the walk starts at no instance and places nothing; that is correct, since the address is in the function itself. Stretches nothing holds are skipped. By construction the placed ranges nest.

Code that two units describe needs its own answer. The rows for such code are read from the earlier unit, so the calls should be too. I will keep a set of disjoint stretches covering the functions read so far. Each new unit's calls are kept only if they do not overlap it, and the unit's function ranges are merged in afterwards. `DropOverlappingCalls` stays as a safety net, but it must also drop a call that no kept call one level out fully holds, so one chain per address survives. It has to run before the outermost sites are gathered, not after the gap filling. Otherwise `Sites` and `FillLocationGaps` would see calls that are later dropped.

Other parts to check: the `Depth >= 0` guard means inlined subroutines outside any function still only recurse. The parent instance is passed through unchanged for other tags. The per-unit candidate and instance vectors are cleared on each `ReadCalls`. `PlaceCalls` probably makes many small pushes into the map's vectors, so trimming them when the map finishes and releasing them on clear may be worth it.

The test should compare against gdb on an optimised probe where a function is always inlined into another. The trace must list the inlined function directly before its caller, as gdb does. gdb prints such frames without an address, so the frame regex and the lookup of the waiter frame in the worker test must accept that form, and the expected frame count rises by one.